Test fixtures that build expressions as long, nested ExprBuilder chains are hard to read and review. It is hard to see at a glance which expression a test uses. These tests should build their inputs from concise expression text, so each test's subject is visible on one line.

In the pretty-references test, the expression is a Coalesce over object IDs: revenue, amount, revenue, revenue, oddName, amount, revenue. Right now it is spelled as an eleven-line ExprBuilder chain of .ID calls ending in .End().Build(). That chain hides the shape the comment talks about: repeated names, with other names and a differently long name in between. I want the same tree written as expression text. Each ID is rendered as "#" plus the ID's ToString, the text is joined into "Coalesce(...)", and Parse turns it into the Expr. I am matching what the other test files do with ToStringVisitor::ExprFrom.

The important edge case is that the parsed expression must be identical to the built one. It needs the same opcode, the same operand order and the same IDs. Otherwise the expected pretty output silently changes meaning. I keep the expected string untouched, so the test now also checks that "#" ID text round-trips through the parser to the right references. I probably need to confirm that Parse is available in this test file and accepts the ToString form of VoidID.